The scanned-page tests for the extended recogniser miss three things real scans do. A page may have a line underlined, with the rule running through that line's descenders, and its letters should still be read. A page may hold only a photograph, a border and specks; it should give no text, and the user should be told why in the log ("No text found: …"). A drop capital three lines tall beside a paragraph's first lines should not pull those lines together. The tests should pin down all three at 150, 300 and 600 dpi so later work cannot quietly break them.

The scanned-page fixture builds a grey page at scales 1, 2 and 4. It holds a halftone photograph, a black border, an edge shadow, specks, show-through and skewed text lines. The run test sets up a HeadlessWindow and a TMainForm, copies the grey values into a 24-bit RasterImage, and runs the extended recogniser. It then counts non-blank characters in the output field, which must fall between nine and eleven tenths of what was drawn, and checks that the log holds a "Left out, " line. Nothing on that page tests an underline, and no test asks what happens when a page has no text at all.

For the underline, I draw a rule of grey 25, one scale unit thick, from x 55 to 345 (scaled), before the halftoning. It goes at row (90 + 3·48 + 3)·scale, which by the page's layout probably falls through one text line's descenders. The existing character bounds then do the checking. If the rule fuses that line's letters into one long object, the letters are lost or misread and the count drops below nine tenths. I also expect the recogniser to now record a reason when it finds no text, so the normal run should leave that reason empty.

The second run needs the same setup, so I move it into a helper, RunExtended, which returns the output lines, the log and the form's no-text reason in a small struct. gtest's ASSERT_TRUE only works in functions that return void, so the helper cannot keep the check on image.pixels. Instead the copy loop skips its work when the pixels are null. A failed allocation then shows up as wrong output in the test, not as a crash.

For the empty page, I take the usual page and paint everything white (235) except the photograph, the border, the shadow and pixels of value 30, which I take to be the specks. Every output line must be empty. The reason must not be empty, and the log must contain exactly "No text found: " followed by the reason and a full stop. That ties the message shown to the user to the reason stored on the form, so the two cannot drift apart.

The drop capital goes in a plain test that loops over the three scales. The line pitch is 40·scale. The "S" is drawn at three pitches tall, with its baseline on the third line, on a wide canvas so that it is small next to the page. Three lines of prose sit to its right. I take the ink with FindInkInGrey, pass every part to FindLines, and skip any line made of a single part, which is the capital. There must be exactly three other lines, and each must be shorter than one pitch. A line that swallowed the capital or a neighbouring line would be taller than that.

These tests rely on work elsewhere: thin rules taken out of the page before components are formed, a no-text reason on the page text together with its log line, and line finding that leaves a tall lone object on its own. I still need to check how FindLines treats the capital. If it attaches the capital to a line with other parts, the single-part skip will not catch it, and the height check is what will fail.